Appending a receiver window to a tile program schedule costs more than it should once the receive-event list gets long. Today the whole event sequence is cloned, then each replaced control is removed and each new event inserted one at a time, and every one of those edits can shift elements and allocate. The resulting events, their order and the all-or-nothing guarantee must stay exactly as they are. If an allocation fails partway, the schedule must be left untouched. The update should just do far less copying and allocating.

Right now `append_receiver_at` copies `receive_events_` into a local `Chunked<ReceiveEvent>` so that a failure partway leaves the member alone. Then it edits the copy. It walks forward from the partition point at `min(source_end_cycles, format_end_cycles)` and calls `remove` on every event that `replaces_receive_event` flags. After that it `insert`s each window event at the partition point of `e.cycles <= cycles`. Only at the end does it move the copy back. So every remove and insert is its own allocating edit that shifts the elements behind it, and on top of that there is the clone.

Every one of these edits falls at or after one index. That index is the smaller of the removal start and the point where the earliest window event would go. I can collect all the edits into one new tail. I merge the old events from that index on with `window.events`, skip the ones being taken over, and make a single `replace_tail(first, tail)` call. That one call is the only allocating edit on the container. The scratch is a `thread_local` vector, so its capacity gets reused between calls. If a `push_back` on it fails, nothing has been committed yet. I also call `invalidate_encoding` and keep the stream update after the commit. I considered keeping the clone and batching the edits on it, but the clone is exactly the copy I want to get rid of. `Chunked` needs to gain `replace_tail`, and it has to change nothing when an allocation fails.

The merge has to reproduce the old order exactly. The old `<=` partition put a new event after every existing event on the same cycle, and after the window events inserted before it. So I only emit a window event ahead of an existing one when its cycles are strictly lower, and I keep the window's own order. Removal must still look only at old events, and only those at or after `removals_from`, as before. This relies on `window.events` being sorted by cycles. It probably is, but that is worth confirming. When there is no stream and no window events, `first` is `len()` and the tail is empty, which should be a no-op.

Tests should pin down several things. A window event on the same cycle as an existing one must land after it. Replaced controls before `removals_from` must survive. The result must match the old per-event path on mixed inputs. On the container side, `replace_tail` across chunk boundaries must leave the sequence unchanged under injected allocation failure.